The custom preview window always opens at 615 × 450, so on a store's 1280 × 1024 screen a page at 100 % zoom is cut off on the right, figures included, and has to be scrolled sideways. It should open wide enough to show the whole width of the page at its zoom, and as tall as the screen allows, while still fitting on the screen. The close button sits off by itself at the far right and should stay with the other toolbar controls. The window must not shrink so far that the toolbar is cut. The open button's tooltip also wrongly says "Imprimir reporte".

Today TFormMyPreview calls resize(615, 450) in its constructor and never changes that size. Its setVisible override only centres the dialog on the available screen area the first time it is shown, and only if nobody has moved it. The page is rendered into RenderPreview inside ScrollBox1. At 100 % a letter page is about 816 pixels wide, so a 615-wide window always needs a horizontal scroll bar. Nothing stops the user from shrinking the window below the toolbar either. BtnClose is hard-placed at x 571, which ties it to the old width and leaves it apart from the rest of the controls.

The size is best worked out at first show, in the same place the centring already happens, because the page image exists by then. I'll add a private openingSize(screen) that takes the page image size. To that it adds twice ScrollBox1's frame width and the style's PM_ScrollBarExtent, so the page fits alongside a vertical bar. For the height it also adds kToolbarHeight and sbarMain's size hint. The result is expanded from the current size, so a window never opens smaller than the job asked for. It is then bounded to 0.9 of the available screen, which leaves room for the window frame, and finally expanded to the minimum size. The resize must come before the move, so the centring uses the new size. It must be skipped when the window is maximized or full screen, because resizing would fight that state.

The alternative is to grow the constructor's fixed numbers, but that helps neither smaller screens nor other page sizes. Growing from the page keeps a small job at 615 × 450 where the page already fits. For the toolbar I'll pull BtnClose in to kCloseLeft = 481, right after the zoom as its comment says, so it stays fixed beside the other controls however wide the window gets. The minimum size then follows from it: the close button's left edge, plus its 25-pixel width, plus a 13-pixel margin. That matches the first button's left offset. The minimum height is 240, enough for the toolbar and a strip of page. While I'm in the toolbar I'll give SpeedButton6, the open-file icon, the tooltip "Abrir reporte guardado".

Tests that assert exactly 615 × 450 have to loosen to "at least 615 wide" and, in the preview run, "at least 450 high". The toolbar test moves the close button's expected position to 481 and the tooltip to the new text. The page-key scrolling test assumed a view shorter than half the page, so it should resize back to 615 × 450 and wait for the view to shrink before measuring.

New tests should pin down two things. First, the opened window lies within the screen's available geometry, and a resize to something tiny leaves it at least as wide as the close button's right edge and at least 240 high. Second, on a 1280 × 1024 screen at 100 %, the horizontal scroll bar's maximum is 0 and the viewport is at least 816 wide. The height is above 450 and no more than 1024, and after widening the window the close button is still at 481.